When a passage is taken from the Bible, the number of verses kept around it as context cannot be set. Users want a command to choose how many verses come before and after such a passage. The choice should be remembered across sessions and saved as soon as it is made.

The main dialog header declares a handler for each settings command, such as OnReviewIntervals and OnExportFlashcards. Each one has a matching signal, such as reviewIntervalsChosen or importTranslationChosen, that the app connects to an immediate write of settings. No such command exists for Bible context. The preferences code now reads BibleVersesBefore and BibleVersesAfter and falls back to a default when a value is below zero or above a maximum. I am following the same pattern here: an OnBibleVerses handler and a bibleVersesChosen signal, which the app wires to WriteBibleVerses.

The dialog also needs a CSwordBible member. Its comment says it opens at first use, so building the dialog should stay cheap. Making it a member, and not a local object, keeps one opened Bible for the whole session. The command table still needs its menu wiring checked. A test should confirm that out-of-range stored values revert to the default and that both counts are written when the signal fires.